Two recovery test fixtures each carry their own identical copies of the check for a single recovery question, of the record-finding helper and of the field-writing helper. The duplication means every fix or tweak has to be made twice. Shared helpers in one place are wanted, so both fixtures, and later ones, stay in step.

Right now this fixture defines Asked by counting the shown dialog texts that begin with recoverquestion and comparing the count to 1. It also has a static Find that steps through a TTarnexTable until a field matches, failing the test when none does, and a SetFields that writes (field, text) pairs into the current record. Another fixture has word-for-word the same three helpers. Both probably derive from a common test base that already supplies ShownTexts, so that base is where these belong. I'll lift Find and SetFields there unchanged. I'll also add a counting helper that takes the opening text as a parameter. That keeps it usable for other dialogs, not just the recovery question.

Asked stays in each fixture as a one-line call that checks the count equals 1. That keeps the recovery-specific constant local. The base then needs algorithm and utility included. FAIL inside a static void helper still works, since it only returns from that helper. The existing recovery tests already cover the behaviour, so they should pass unchanged.